The simulated FET library only behaves like the version-2 interface library. Programmers now also load the version-3 library, which finds FETs by the names it enumerates (with "TIUSB" or "USB" meaning the first one), reports an out-of-date FET firmware, clears its error number once it has been read, and uses the version-3 header's error numbers and texts. Without a simulated version 3, none of that can be tested without hardware. The simulator should act as either generation while keeping version-2 behaviour exactly as it is. It should also honour write verification, so that writes over unerased flash fail as they do on a real FET.

Today the simulated target has only one behaviour. `Initialize` accepts any port that `ValidPort` allows, sets up the chip, writes `kLibraryVersion` into the version pointer and marks itself initialized. `ErrorNumber` keeps returning the last error until another one replaces it, and the texts come from the fixed `kErrorTexts` table. `Configure` accepts any non-negative mode and value and does nothing with them. A failed erase or write reports `kFetPowerLost` whenever the model has lost power. The version-3 library differs in each of these places, so the target needs to know which generation it is. I will pass a `FetGeneration` in through the constructor that already takes the environment and the sleeper, and store it. The default is probably version 2, which keeps every existing caller unchanged.

The largest change is in `Initialize`. For version 3 the port is not a parallel-port name. It has to be one of the FET names the library lists, and "TIUSB" or "USB" pick the first. Anything else fails with `kFetBadPort`, including those two aliases when the list is empty. The chip setup itself is the same for both generations, so I will move it into a helper that takes the resolved name. `Initialize` then keeps only the port check, the version report and setting `initialized_`. Because `initialized_` is set only after the helper succeeds, a failure during setup still leaves the target uninitialized. Version 3 reports -1 as its version when the FET firmware is too old. Initialization still succeeds in that case, but every later operation has to refuse. That is why the firmware check goes into `CheckReady` and also directly into `Vcc`, `Configure` and `Reset`, which test `initialized_` themselves. The helpers for the FET names and the firmware state need a look to confirm what they return under version 2; the firmware check should probably always pass there.

Error reporting splits by generation. Version 3 maps the internal error to its header's number and resets the stored error to no-error once it has been read, which is why `ErrorNumber` can no longer be const. The text lookup goes to the header's table instead of `kErrorTexts`. The two new situations, firmware needing an update and a device different from the one set, also need texts in `kErrorTexts`. That table's size is `kFetErrorCount`, so the enum has to grow in the same step. The version-3 header has no code for supply lost mid-operation, so under version 3 a power loss during erase or write reports the plain erase or write failure instead.

For `Configure`, version 3 accepts only the modes its header documents: 0, 1, 5, 7, 8, 9, 10, 11, 15 and 16. Any other mode is a bad argument there, while version 2 keeps accepting any non-negative mode. Mode 0 turns write verification on or off under both generations, and `Initialize` clears it again.

With verification on, `Memory` reads back every byte after writing it and treats a mismatch as a failed write. Flash programming can only clear bits, so a byte written over one that was never erased may not take. Without verification the write reports success, as it does now. I considered comparing the written byte against the old contents before writing instead, but reading back the actual result is what the real library does, and it covers RAM and other models the same way.

Tests should cover the following. Under version 3, "USB" opens the first listed FET and an unlisted name fails. An old firmware gives version -1 and then blocks `Vcc`, `Reset` and memory access. The error number reads once and then returns no-error. Undocumented modes are rejected under version 3 and accepted under version 2. A verified write over unerased flash fails while an unverified one passes. Power loss reports the write failure under version 3 and `kFetPowerLost` under version 2.